The desktop frame tests carry leftovers. A comment before the first include says that ordering is forced by Qt's "slots" macro, which no longer seems true. The demo-world fixture has a timeout parameter and a file-reading helper that appear unused. Tidy these so the fixtures say only what holds.

Every frame test file has, just before its first include, a comment saying FrameTestSupport.h must come before any Qt header because the session headers use "slots", a name Qt defines as a macro. That constraint probably no longer applies, so I am dropping the comment from each file. I am keeping the include order itself, since it costs nothing and moving it is a separate question. Before this goes in, I still need to check that no session header still declares a "slots" member. Otherwise the warning is still needed.

In this fixture, WaitForScreen takes an ms argument defaulting to 20000 and passes it to WaitFor. I am removing the parameter and letting WaitFor use its own default, as WaitForWorld already does. That only works if no caller passes ms explicitly, and compiling will show that. The File helper, which reads data.Path(name) through FileBytes, also looks unused, so it goes too. Nothing changes in behaviour apart from the timeout: the wait becomes whatever WaitFor's default is, which still needs a look. No new test is needed. The existing suite building and passing is the check.